While a song plays, the wait for its end keeps waking the event loop on a fixed poll interval, and a redraw timer runs for the whole wait. The program burns CPU while doing nothing. It should sleep until something actually happens: an event, a timer, or the song ending.

Today GlibEventLoop::Iterate has two modes. With 0 or less it does a non-blocking g_main_context_iteration. With a positive value it attaches a temporary wake-up source that caps the poll timeout and then blocks. Playback's wait loops on Iterate(kPollIntervalMs) only because nothing else would tell it the song has ended. I want the engine's end listener to call a new Wake on the loop instead, so the loop can block with no limit. For glib, Wake is g_main_context_wakeup, which may be called from the listener's thread. The no-limit case skips the wake-up source and calls g_main_context_iteration with may_block set from maxWaitMs > 0. That relies on kNoTimeout being positive, which I still need to confirm. A tiny cap would be simpler but would keep the periodic wake-ups.

Playback therefore registers the listener and clears it in its destructor. The redraw timer goes from WaitScope. The first turn stays non-blocking when the song is already over. The VirtualLoop test double has to model the engine's end and throw on an endless wait. Tests should pin down that waits end through the listener alone and never hang.